The test sources are formatted by hand to a narrow line width, and it shows: calls such as the private bus's permission setting, the dbus-daemon start and the NameHasOwner call are broken over several lines at arbitrary points, trailing `// namespace` comments use a single space, and other test files do the same thing slightly differently. We want all test code to follow one consistent, tool-enforced style with a wider line width, so reviews and history show only real behaviour changes rather than wrapping noise. The behaviour of the tests must not change.

This file sets up a private D-Bus for the tests. `PrivateBus::python()` picks the system Python 3 when `/usr/bin/python3` exists. The constructor opens up the temporary directory's permissions so services running as another user can reach the socket, writes a bus config, and starts dbus-daemon with a config file, `--nofork`, `--nopidfile` and `--print-address=1`. `owned()` asks the bus daemon whether a name has an owner, and `call()` makes a patient method call with a caller-supplied append callback. None of that logic needs to change. The problem is purely about layout.

The layout was clearly made for a narrow column. Long argument lists wrap early, the ternary in `python()` is split over two lines, and the `setPermissions` flags are spread over four lines in an order that hides the owner/other/group grouping. The closing namespace comment has one space before `//`. The other test files show the same habits with small differences, such as empty loop bodies written as `{` followed by `}` on the next line. Because everything is hand-wrapped, every edit invites a re-wrap that spreads noise through the diff.

I would rather apply the project's formatter with a wider limit and two spaces before trailing comments across every test file at once than hand-tune this one file. The formatter decides where breaks go, so lines that now fit stay on one line. The permission flags end up grouped owner, then other, then group across three lines. The `daemon.start` arguments move to a single continuation line, and the `call` and `owned` signatures and calls pack more densely. The formatter's configuration probably needs updating alongside this, which I still need to check. The other test files change in the same way, including `FakeSysfs`, the light hardware tests, the daemon control test and the language test. In that last one the formatter splits `QTest::newRow` string pairs onto separate lines, which is its normal handling of `<<` chains with literals.

The main risk is that reformatting silently changes a token. I have to confirm that each call keeps the same arguments in the same order: the same permission flags combined with `|`, the same four daemon arguments, the same NameHasOwner signature `"s"` with `wanted.constData()`, and the same `call` parameters. The `>= 0` comparison and the error handling stay as they are.

Nothing new needs a dedicated test. The existing suite should build and pass unchanged. The check worth pinning down is that running the formatter again on the result produces no further changes, so the style stays enforced from now on.